Package text is now kept in UTF-8, so a character beyond ASCII, such as "é" or a curly quote, can take several bytes. A screen reader should still see such a character as one character with one on-screen cell where it is drawn. The cells a reader gets for the document text must line up with the painted glyphs no matter how many bytes each character takes. Otherwise caret and character tracking drift on accented text. This needs a test that pins the behaviour down.

The program used to hold text in code page 1252, where one byte was one character. Any accessibility code that maps a character index to a drawn cell could therefore count bytes without harm. Now the reader hands the program UTF-8, and a code page 1252 package is converted on the way in. "Caf\xE9" becomes four characters in five bytes, and the curly quotes around "Naïve" take three bytes each. Offsets counted in bytes would give a reader extra indices, cells of zero width, or rectangles shifted along the line. So I need to check, and probably fix, that the document's text interface indexes by QString characters and takes each cell from where the paint drew that character.

The test builds a 1252 package whose title is "Café" and whose every day is a curly-quoted "Naïve". It finds the Document role and expects three children. It calls repaint() first, because the cells come from the last paint and the desktop may not have asked for one yet. In the third child it checks that the whole text reads "Café\n“Naïve” \n\n". Across the heading's four letters and the body's seven characters, each cell must have positive width, must start one pixel after the previous cell's right edge, and must share that cell's top. The body's row must also sit at a different top from the heading's. This catches a byte-based mapping, collapsed cells and lines merged together.